"Salvar DICOM" is wired up twice, in the examination window and in the examination manager. Each copy has its own lambda that falls back to a native save dialog with the same caption and filter. That duplicated fallback should live in one shared place so both windows behave the same and stay in step.

Today spbSaveDicomClick and Btn_MVExm_SaveDicomClick each wrap FChooseDicomFile in a lambda before calling ArchiveCommands::SaveDicom. If a test chooser is set, the lambda calls it. Otherwise it opens QFileDialog::getSaveFileName with "Salvar DICOM" and "DICOM (*.dcm)". SaveDicom gets a QWidget* but ignores it, so the only reason for the lambdas is to supply that parent. I'll move the fallback into SaveDicom itself. It will name the parent and use the dialog when the chooser is empty. Then both forms pass FChooseDicomFile directly.

The members and setters switch to ArchiveCommands::TFileChooser, so both headers need to include ArchiveCommands.h. The setters should probably be checked as well. The ArchiveCommands source needs QFileDialog. Keep computing the suggested path before calling the chooser, so both branches get the same name. A test should set a chooser and check that it is called with the suggested .dcm path, and that returning an empty string makes SaveDicom return false.